Every verification and attenuation of a delegation token decodes its Biscuit from bytes again, even though hydrating the token already decoded it under the same root key. That repeats parsing on the hot path. We want later checks to reuse the Biscuit decoded at hydration while still checking every signature again, including a sealed token's final signature, so reuse never weakens verification.

Right now verify_chain checks the block signatures. The check of a sealed token's final signature lives inline in check_proof's kFinalSignature case, which builds the seal_signature_payload and verifies it with the last block's next_key. That case is only reached while parsing a proof from bytes. So a Biscuit value already in memory has no way to re-check its own signatures under a given root. The delegation side wants to keep the Biscuit that hydrate opened and skip decoding later. That needs a method on Biscuit that runs verify_chain against blocks_ with a given root and, when sealed(), also checks final_signature_ against the last block. I pull the seal check out of check_proof into a verify_seal helper, so parsing and re-verification share one code path and one error message ("final signature").

An unsealed token's proof is the next secret key. Re-checking that is a property of the value checked when it was read or made, so verify_signatures covers the chain plus the seal only. The delegation code calls this from open_token only when the kept bytes and root bytes still match the token's current ones. Otherwise it falls back to from_bytes. Tests should cover a sealed token whose final signature is altered failing verify_signatures, an unsealed token passing, and a wrong root failing the chain check.